Today the session user is stored in the database file, in a shared zel_session_user table. Every connection to one file therefore works as the same user, and the demo fill quietly makes user 1 the session user. The user should belong to each connection, so that two users on one file are each stamped and checked as themselves. A new connection should have no user until its host sets one. The tests need to follow this.

The test's DumpAll walks a list of tables to build a text dump, and that list still includes zel_session_user. The demo test also counts on FillDemoData having set the session user: it asks GET_CAN_SERVICE straight away and expects 1. Both rest on the user living in the file. With the user kept per connection in a TEMP table and read through a registered function, there is no zel_session_user table to dump. A freshly opened Host also has no user yet. I drop that name from the dump list rather than replace it with the temp table. The temp table is not part of the file and should not show up in a comparison of file contents.

In smallScaleWorksWithThePackage I first pin down the new default: GET_CAN_SERVICE returns 0 on a new connection. Next I look up the demo administrator with FindUser and DemoAdministratorLogin instead of hardcoding id 1. I check that the user exists and has canService, then call SetSessionUser on host.Db(). After that the existing expectations should hold, namely a result of 1 and a successful ADD_BQ_SESSION. SetSessionUser refuses a user who is not in bq_user. Because a rollback would undo it, the host sets the user outside any transaction. Other tests and benchmarks that used the stored user need the same explicit setup. That includes the calculation refusal cases, which now take a user id instead of SQL against the old table, and the contenders that reach the file through several kinds of connection.